Reading a picture's header takes only a path, and a missing file is an open error like any other. A caller that only wants a picture if there is one must first check whether the file exists and then open it, two lookups with room for the file to change in between. I want to read the header of a picture in a folder that is already open. A file that is not there should mean "no picture" rather than an error. Every other failure should keep its present error, and the sizes and limits should stay the same as for the path-based read.

Today `ReadPictureHeader` calls `OpenPicture`, which hands back a `File` (a stdio stream over the descriptor) together with the size and an open result. It throws `EFOpenRefused::NotRegular` for something that is not a regular file and `EFOpenError` for any other failure. An empty file gives an empty size. Otherwise the stream goes to libjpeg through `jpeg_stdio_src`. Because the opening and the header reading are bound together in one function, there is nowhere to plug in a different way of opening. In particular, the platform layer's open relative to an `OpenFolder`, which can answer `Absent` instead of failing, has no way in.

The platform calls I want to use, `OpenRegularFile` and `OpenFileIfPresent`, both give back a plain descriptor and a `FileIdentity` whose size comes from the same stat that checked the file is regular. I could wrap that descriptor in a `FILE` and keep `jpeg_stdio_src`. That means a stdio setup call for every header read, plus its own failure case. It is simpler to give libjpeg a small source manager that reads the descriptor directly. It should behave the same way the stdio source does: the same buffer size, `JERR_INPUT_EMPTY` when nothing at all can be read at the start, and otherwise the `JWRN_JPEG_EOF` warning followed by a fake end-of-image marker, so a truncated file fails or warns exactly as before. `read` is retried on `EINTR`. Skipping refills the buffer as often as needed. Since filling always returns `TRUE`, libjpeg never suspends.

I split the function in two. `ReadHeaderOf(fd, size, path)` holds everything from the size check through the budget check, unchanged but for the descriptor source in place of `jpeg_stdio_src`. The two public entry points only open the file and map the outcome: the path version through `OpenRegularFile`, and the new "if present" version through `OpenFileIfPresent`, returning `std::nullopt` on `Absent`. A shared `ThrowOpenError` keeps `NotRegular` and plain open failures mapped to the same exceptions in both. The descriptor is held by a small closer object in the caller. The error handler longjmps back to the `setjmp` in `ReadHeaderOf` and throws from there, so ordinary unwinding closes the file. The source manager itself is a plain local there and needs no cleanup.

Edge cases. A zero size still returns an empty result before libjpeg is touched. A FIFO that replaces the file is opened without blocking and refused as not regular. A folder in place of the file comes back through `CheckOpened` with a result chosen by the caller. On Windows, `OpenForReading` now reports a caller-chosen result when the path names only a folder or a dangling link. Whether the "if present" path treats those as absent probably depends on what `OpenFileIfPresent` passes, and I need to check it. I also need to check what happens when the path is not directly inside the open folder (`NameOf` returns null), and confirm that the existing EINTR and error handling around `read` matches the stdio path closely enough.

Other pieces have to move with this. The header needs to declare the new function, and it needs `<optional>` and the `OpenFolder` type. `OpenPicture` probably stays because decoding still uses it. The catalog side gets a matching "if present" byte reader, which is why the platform layer now reports `Absent`.

Tests should check several things. An absent file gives no value and no exception. A valid JPEG gives the same size through both entry points. An empty file gives an empty size. A truncated or empty-after-open header fails with the same error as before. A FIFO or a folder at the name is refused the way the path-based read refuses it. An image over the decode budget still raises `EPictureTooLarge`. I would also check that the descriptor is closed after each failure.